In the cubic stitching window, a lens value that is not a number, such as "abc", "12mm" or an empty field, is quietly swapped for the current focal length. Enter and Continue should instead tell the user the value is invalid, leave the text as typed, and start no stitching run.

Today TypedFocalLength takes the current focal length as a fallback. When ParseDecimal fails, the value falls back to current, is then clamped to 10–18 mm, and ApplyLens stores it and rewrites the field. Typos therefore vanish without a word, and ButtonNextClick carries on into a run. I'll make TypedFocalLength return an optional that is empty for non-numbers. It keeps the hundredths rounding and the 10–18 clamp, and it reads through the shared typed-value reader so that a comma also works as a separator. ApplyLens will take a `tell` flag and return false on failure. It leaves the field as typed and, when told to, shows the "not a number" message. Enter and Continue pass true, and Continue returns early on false.

EditLensExit must pass false. Focus also leaves the field when the "Cancel stitching?" question appears, and a message box there would get in the way. The header comment and signature change to match, and `<optional>` is now needed. Tests should cover rounding and clamping, "12,345" giving 12.35, and nullopt for "abc", "" and "12mm". In the window, a refused entry should keep its text and the project's lens and show the exact message, and Continue with "12,5mm" should start no run.